When a system DLL function can't be resolved or COM can't be initialised, the program quietly falls back to a degraded behaviour and leaves no record. The aim is for these Win32 failures to be traced, so that a user's report of odd behaviour can be traced back to its cause.

In this file, `Library` loads its module once through `LoadSystemLibrary` and returns `ProcOf<Fn>(module_, proc)`, so a missing export just comes back as null. `EnterApartment` calls the init function and sets `state` to -1 when the HRESULT is neither a success nor `RPC_E_CHANGED_MODE`, and nothing records why. I keep the result in a local `fn` and call `TraceFailure("GetProcAddress", proc)` only when `module_` is non-null and `fn` is null. If the module itself failed to load, `LoadSystemLibrary` already traces that, and a second line per missing function would only be noise.

For COM, I call `TraceFailedResult("CoInitialize", nullptr, hr)` only when `init` exists and `state < 0`. A missing `init` is already reported by the lookup trace, and the `E_FAIL` it stands in for is not a real HRESULT. `RPC_E_CHANGED_MODE` counts as usable and is not traced. Both helpers probably live in a shared trace header that still needs checking. Return values stay exactly as they were. A test should pin down that a missing export traces once while a missing module does not trace here.